Making an archive from a very long list of files with duplicate detection on uses far more memory than it should. Every listed file is a root of the walk, and the duplicate finder keeps its own copy of each root's member name and disk path, even though the list of roots can already give both. With millions of listed files this doubles the text held in memory for no gain. Duplicate detection should keep working exactly as now: same hard links, same names. Memory use for listed files should stay close to what the root list itself costs.

Right now `write_tar_stream` hands each `TarRoot` to `walk_root`, which calls `visit` with an empty relative name. `visit` reaches `write_regular`, and when `options_.dedupe` is set, `duplicates_.earlier_copy(disk, name, st)` runs. Any file the finder may need again goes through `keep`, which adds the name to `names_` and the disk path to `paths_`. When a run is one root per listed file, that copies every name and path a second time.

My plan is to let the finder refer to a root by its number and not by stored text. The `StreamWriter` learns the `RootSource` and the current root's number in `walk_root`, and passes the `RootSource` to the finder through `set_roots`. `visit` records whether the member is the root itself (`rel` empty) before it calls `write_member`. `write_regular` then passes that root number into `earlier_copy` as an optional argument, so existing callers that leave it out behave as they do now. In `keep`, a root file is stored as a tagged reference that `name_of` and `path_of` turn back into text through `roots_->at(...)`. This assumes `at` returns the same name and path each time it is asked, and I still need to check that for every `RootSource`. I looked at setting the flag only inside `walk_root`, but files below a directory root also go through `visit`. Setting it per member means children never take the root form.

Tests should check that two identical listed files give a hard link whose target is the first root's name, and that a listed file matching a file inside a directory root still links correctly in both orders. The files below a directory root must be stored as before, and results with dedupe off must not change.